Two device-choice scenarios in the window checks, the one where the stored unit is missing and the one where several units do not prove themselves, each repeat the same handling of the dialog by hand. Each waits for the titled dialog, screenshots it, picks the second list entry, screenshots again and presses OK. The copies differ only in title, shot name and message, and the second scenario also has a step wedged in between. The duplication makes the scenarios hard to read and easy to let drift apart. I want both to use one shared way of answering such a dialog, with each scenario keeping its own wording and its extra step.

Right now both scenarios spell the dialog handling out inline. Each calls session.waitForWindowTitled with a 30-second limit and records report.expect on whether the dialog appeared, returning if it did not. Then it saves a screenshot under the scenario's prefix and picks entry 2 through chooseEntry, expecting "the dialog's list is there". It saves a second screenshot with "-second-chosen" appended and presses the first button through clickFirstButton, expecting "the dialog's OK button is there". The "More then one device found" scenario adds one more step between the first screenshot and the pick: it clears the "/dinfo" page override on units 1 and 2 so the units' pages work again by the time the user answers.

I'll pull this sequence into one helper in the anonymous namespace, chooseSecondEntry. It takes the session, the dialog title, the shot base name, the "why" message for the appearance expectation and the report. The helper builds the "-second-chosen" name itself, so the two screenshot names cannot drift apart. It returns false only when the dialog never shows, so callers can keep their early return exactly as before. The failed expectations for the list and the OK button are still recorded, but they don't stop the scenario, which is what happens today.

The interleaved step is the awkward part. I could split the helper into a "wait and shoot" half and a "choose and confirm" half, but then each scenario would still carry two calls and the shared shape would be hidden again. A simpler option is clearing the overrides before calling the helper, but that changes timing: the pages would come back before the dialog even appears, and that could keep the dialog from showing at all. So I'll accept an optional std::function<void()> beforeChoosing, defaulted to empty and run only if it is set, after the first screenshot and before the pick. That needs the functional header included. The second scenario passes a lambda, pagesBack, that captures by reference and does the same loop over links 1 and 2. Its comment keeps the reason for the step next to it.

Edge cases: if the dialog never appears, the helper returns before taking screenshots or running the callback, just as the inline code skipped the override reset. The lambda calls session.getUnit(link)-> without a null check, as the code already does. The helper's doc comment should say when beforeChoosing runs and which shot files it writes.

For testing, both scenarios should produce the same screenshot names and the same expectation messages as before: the dialog, dialog-second-chosen, and the list and OK expectations. They should end on the same main-page and unit checks afterward, and the several-devices run should still succeed only because the overrides are cleared before the choice. Nothing outside these two scenarios should need to change.